The in-place write path is hard to maintain. The backup step carries its own copy of the "write to a temporary file, fsync, close, rename, sync the folder, clean up on failure" sequence, which the whole-file writer in the sibling code also needs. The strerror helper is defined privately in more than one file. The "file still as read" check is spelled out by hand in several places. Recovery of interrupted writes parses each backup name twice. I want all of this shared and simplified, with the same behaviour and error messages, so that a fix to the durable-write sequence lands everywhere at once.

Today MakeBackup opens the original, makes a temporary with MakeTemporaryFile beside the real file, copies into it with CopyAll, then fsyncs and closes it. It renames the temporary onto the backup name and syncs the folder. Each failure point has its own branch that sets the message and tracks ok, and one branch at the end unlinks the temporary. The replace-through-copy code and the whole-file writer do nearly the same dance. I am moving the sequence into the shared POSIX file helpers as WriteThroughTemporary, which takes the target path and a callback that fills the descriptor. Its failure path also has to keep errno intact across the cleanup unlink, because both callers build their message from ErrnoText(errno) afterwards. ErrnoText moves into the same shared file, so the private copies here and in the copy-based replacer go away, along with the local cstring include.

With that, MakeBackup fills the temporary with CopyAll from the original, sets the unchanged "cannot make a backup copy beside the file" message on failure, and closes the original. One small difference is that the temporary's name is now derived from the backup path rather than the real path. It is still in the same folder, so the rename stays within one directory. I also keep the message being set before close(original) runs, so that close cannot disturb errno first.

The hand-written identity comparison after the backup becomes a call to StillAsRead, which the replacer also uses in place of its own Unchanged. The old code handed the error string to IdentifyFile, but kChangedDuringRun overwrote it anyway, so dropping that is harmless. In RestoreInterruptedWrites I collect pairs of full backup path and original path while reading the directory. The loop then no longer calls ParseBackupName a second time and ignores its result. The lstat check and what follows it stay as they are.

Tests should pin down several things. A successful backup holds exactly the original's bytes and leaves no temporary behind. A failed backup, for example in an unwritable folder, reports the same message and also leaves no temporary. When the file changes between reading and backup, the backup is removed and the result is kChangedDuringRun. Recovery with several stale backups restores each one to its own original, and skips one whose original has been deleted or replaced by a non-regular file.